OBJ export can still misplace or garble output when one line is exactly as long as the writer's largest buffer (1 MiB including its CR LF) and comes after other lines already written. Names longer than 4 KiB or 1 MiB already come out right. Every line of the exported file must stay intact and in order, whatever its length, because model names can be arbitrarily long and a broken `.obj` is silently wrong.

The export test already renames the two models to a 5000-character name and a (2 << 20) + 3 character name. It then checks that the written `crate.obj`, split on CR LF, matches the original lines with only the two `g` lines replaced. That covers the cases beyond the first 4 KiB buffer and beyond the largest 1 MiB buffer. It misses the case where one line exactly fills the largest buffer. A name of (1 << 20) - 4 characters gives a `g ` line of 1 MiB minus 2 bytes, and with CR LF that is exactly 1 MiB. It also follows the header lines and the first group's lines, so the buffer is not empty when it arrives. That is where a size check in the writer is most likely off by one, probably a `<` against `<=` or a check on the line's length that ignores bytes already pending. I need to fix that boundary in the writer itself rather than add special handling for very long names.

For the test, I keep one scenario and loop over both second-name lengths instead of copying the block. Each pass rebuilds the expected lines from `lines`, and both names are reset every pass. I stream `second` into the failure message so a failing pass shows which size broke. I compare with `EXPECT_TRUE` on the whole vector instead of `EXPECT_EQ`, because a failure must not print megabyte-long lines.